The test helpers build authoring data such as the spark emitter by default-constructing a struct and then assigning fields one at a time. Each piece of sample data should instead be written as a single, const, self-describing initialization, with identical bytes and no compiler warnings.

In WriteScenes, `authoring::EmitterData spark;` is declared and then `spark.endFrame = 20;` is assigned before it goes to EmitterBytes. That is two statements for one value, and the object stays mutable for no reason. I'll make it a const designated initializer that sets endFrame to 20, matching how the emitter, model and light data are being built in the other tests. Designators must follow the struct's declaration order, so endFrame comes first.

The risk is warnings about missing field initializers. Fields with default member initializers can be left out. The vector members burstFrames, burstCounts and materialIds probably have none, so I'll write them as empty `{}` explicitly rather than silence the warning. The fields I leave out should keep their default values, so the bytes should match, but I still need to check EmitterData's default member initializers to be sure. The existing scene tests, which load "spark.emt" with the same data, should keep passing unchanged.